The script statement splitter still goes by its old parser name. Its header is "schema/ib_sql_parser.h", its class is TIBSQLParser and its statement kinds are TIBParseKind. The split-only benchmark tool and its line-reading helper use those names. They should move to the splitter's new name so the splitter reads clearly as separate from the new runner that carries scripts out against the server.

This benchmark tool reads a script file, either as a whole or line by line through ScriptFileReader when "--lines" is given. It feeds it to the splitter and counts statements and errors. It also keeps a checksum built from each statement's kind and text length. It includes "schema/ib_sql_parser.h" and names vanta::TIBSQLParser, vanta::TIBParseKind and TIBSQLParser::LineReader. The splitter is now renamed ScriptSplitter, with StatementKind as its kind type, in "schema/script_splitter.h". A new ScriptRunner owns a splitter and runs the statements, and the old names would no longer build here.

My change here is purely mechanical. I swap the include, the parser variable's type, the parameter types of the OnParse and OnError lambdas, and the LineReader type. The counting, the checksum formula and the argument handling stay as they are. The helper header that defines ScriptFileReader has to return the renamed LineReader type as well. Any other users of the old names probably need the same rename, and I still have to check that. For a test, both modes should give the same statement count, error count and checksum as before on the same input. That holds as long as the kind enum values are unchanged, which I should confirm.